Panels built on the work-panel base can't ask their grid to check typed-in cells, such as rejecting an invalid date under a given message title. They also can't read every filter box into its variable on demand. A monthly-return form with an editable grid, now being registered, needs both.

The base panel class owns the list grid through list_. It already forwards a few grid settings to subclasses, such as setHelpColumn, which passes a column to list_->setHelpColumns. It has no way to turn on the grid's own checks for typed cells, and a panel should not reach into list_ directly. So I'll add a protected setTypedCellChecks that takes the title shown for an invalid date and passes it to ListGrid::setTypedCellChecks, in the same thin-forwarder style as the others.

Filters are read from their boxes by a private readFilters, probably when a box is left or a reload runs. A panel that acts before that, like a form confirming while the cursor is still in a box, needs the current text. A protected readBoxes that just calls readFilters gives it that without exposing the filter machinery. A test should type into a grid cell (FormDriver::typeCell) and check that a bad date is rejected under the given title. It should also check that a box not yet left still gets its value into its variable.